Long strokes with the custom brush get slower the longer they run, and turning on mirroring makes it worse. On every live frame the painter works out the area to touch by measuring the whole stroke and every mirrored copy from the first point. The engine also re-mirrors the full point list each flush. Per-frame cost therefore grows with stroke length even though only a few points arrived. Live frames should cost roughly the same however long the stroke is. The final, full render must still cover exactly the area it covers today.

In paint, the area is computed by calling brushStrokeBounds over all of points and then over each set in mirrored, with the full settings, every time. For a live (non-full) frame that is an O(n) walk per copy, repeated each frame. The live path draws with incrementalBrush settings, without tapers or falloff. So once a point has arrived its contribution to the bounds never changes. That means I can keep a running rectangle per set, the primary stroke plus each copy. Each frame I only measure the tail that has not been counted yet.

I'll keep two parallel vectors: a count of points already measured per set and the accumulated DirtyRect per set. I reset both when state.segmentEndIndex is 0, which marks a new stroke. I also reset them when the number of sets no longer matches mirrored.size() + 1, since the mirror mode could change mid-stroke. For each set I union in brushStrokeBounds of the subspan starting at the counted index, measured with the live settings rather than the full ones so taper-related growth doesn't leak in. The full render keeps the old whole-stroke measurement with the real settings, because tapers can move earlier points' reach. A subtle case is a set that shrinks or is rebuilt without its size changing. The engine's mirrored-copy update re-maps the last copied point, and that point is probably already counted. That looks fine only if the mapping is deterministic, which I should confirm.

The engine side needs to cache the mirrored point sets too, which the matching engine-side change does. Tests should check three things. Live bounds after many small appends should equal a one-shot brushStrokeBounds over the whole stroke with incremental settings. A new stroke should reset the cache. A change in copy count should also force a rebuild.